The UIOF tablet simulator still streams reports the old way. It walks a private sweep with a fixed interval, ignores how many buttons the tablet has, and cannot have faults applied to its report stream. The other simulated tablets are moving to a common scripted report stream with per-protocol rates and fault injection, and a KV tablet switched into UIOF mode must pass those faults on as well. UIOF tablets should stream the same scripted cursor path over their full area, using their own button count and report rate, and should support injected stream faults so drivers' resynchronisation can be tested.

Today UIOF_Commands keeps a streaming_ flag and a sweep_ over the profile's width and height. "ESC M 0" sets the flag and arms the timer at Now() plus Report_Interval. On_Timer takes the next sweep point, sends UIOF_Report for it and rearms the timer. Stop_Streaming clears the flag and cancels the timer with -1. None of this knows about the profile's buttons, it runs at a generic interval, and there is no place to inject faults. The KV tablet, which embeds these commands as its UIOF personality, now needs to reach this stream so its own fault settings apply in UIOF mode too.

I could bolt fault handling onto this sweep loop, but the Type-5, KV and PnP tablets are all moving to one shared stream object. That object is built from a Report_Script over an area and a button setup, a sync floor, and a formatter. Doing the same here keeps every protocol's timing and fault behaviour in one place, so I replace the flag, sweep and timer code with that stream. The area is the full 0..width, 0..height and the buttons come from profile_.buttons. The formatter is a Script_Point overload of UIOF_Report that forwards to the existing four-argument form, so the report bytes are unchanged. The sync floor is 64, because a UIOF report's first byte is at least 64 and every later byte is below it. I expect the stream uses that to mark frame starts when it corrupts or drops bytes. "M0" now calls Start with the UIOF report rate. On_Timer and Stop_Streaming simply delegate to the stream.

Some points need care. The old "M0" rearmed the timer even when the tablet was already streaming, so now repeated starts depend on how the stream's Start behaves, and that still needs a look. KV's Power_On calls Stop_Streaming on the UIOF side whether or not it is streaming, so Stop must be harmless when the stream is idle. The UIOF profile needs a buttons field, and KV's personality must copy its button count across. UIOF_Commands needs an accessor for its stream so KV can set faults on it. The profile factory gains the trailing true flag the other protocols now pass, which probably marks the profile as supporting stream faults.

Tests should check four things. After "ESC M 0" the first report equals UIOF_Report for the script's first point over the full area, at the UIOF rate. ESC-driven stops cancel the timer. Every frame's first byte is at least 64 and the rest are below. Faults set on a KV tablet while it is in UIOF mode actually show up in the UIOF reports.